Playback state shared across threads is not race-free. The decode thread writes sound-block timing and reserve words that the sound device's completion reads and clears, and the window reads as a busy mark, all as plain integers. The end of a recording can also be missed when the last picture is already on its way before the final sound frame is decoded. I want that state sound across threads, and I want the engine drivable without the window through a headless `play` command, so it can be tested and scripted.

Today `SoundRecord` holds four plain `uint32_t` fields and `soundReserves` is a plain array. The decode thread fills them, the sound device's completion reads and clears the records, and the window tests bit 0 of the playing block's reserve as a busy mark. None of this is synchronised, so it is a data race. I make each of those words a `std::atomic<uint32_t>` instead of guarding them with a mutex. The completion path should not block, and the fields are independent words. `pictureRecords` can stay plain: the decode thread writes a record before it hands the slot on, and the render thread reads it only after taking the slot, so the slot handoff orders them. I will document that.

Atomics cannot be copied, and that breaks two things. `soundReserves.fill(0)` in `PrepareRings` has to become a loop that stores 0 into each word. Any place that reset a record by assigning a fresh `SoundRecord` needs a `Clear()` method instead. The chained assignment in `Clear()` works because atomic `operator=` returns the stored value. I still need to find every caller that copied or reset sound records.

For the end of file, I add a per-slot atomic end mark. The decode thread sets it on the last picture before a file's final sound frame, and that picture counts one frame further, so the end is seen even if the picture was already in flight. `PrepareRings` has to clear these marks as well.

The window's hold logic for the fast buttons while paused, and the snapshot request, move into `PlaybackState` as atomics. That way a headless driver can set them the same way the window does, which is probably needed for the scripted `play` command.

A test should run headless play under a thread sanitiser and check that the end is reached on the last picture. It should also check that preparing the rings zeroes the reserves and end marks.